Gzip-encoded HTTP responses written to an output file sometimes fail even though the body is valid. It happens when a network block of compressed data ends exactly where its decoded output fills the decoder's last output step, and the rest of the stream, such as the gzip trailer, arrives in a later block. The download should finish normally with the full decoded text in the file and a "complete" event, not a decode failure. Any server that sends its body in chunks can trigger this, so valid downloads fail at random.

The gzip decoder loops over inflate calls for each incoming network block. When inflate reports the end of the stream, it sets m_streamEnded and stops. Any other return code that is not Z_OK sets m_decodeFailed. The trouble is Z_BUF_ERROR. zlib returns it when it can make no progress, and this happens harmlessly when the input block has been fully used just as the previous step filled the output buffer. The loop calls inflate once more, gets Z_BUF_ERROR with nothing left in avail_in, and treats that as corrupt data.

The fix is to leave the loop quietly when rc is Z_BUF_ERROR and m_stream.avail_in is 0, so the decoder waits for the next block. I keep the avail_in check rather than accepting every Z_BUF_ERROR. If input is still pending and zlib still cannot progress, something is really wrong, and that case should keep flagging failure. That way the existing malformed-body cases keep their current behaviour. A truncated stream that never reaches its end should probably still be caught by whatever checks m_streamEnded at completion, and I'll confirm that.

The test has to produce the exact boundary on purpose. A single stored deflate block of 3 × 4096 bytes makes the decoded length line up with whole decoder steps, assuming the step size is 4096, which I need to check. The server sends the header and the packed body, pauses 100 ms, then sends the eight-byte trailer (CRC32 and size) separately. The test expects the events "response:200" then "complete", and the file content must equal the text.